Two benchmark programs each have their own copy of the code that creates a temporary folder, renders the 6000x4000 plasma source picture with ImageMagick, and loops over stb_image as the reference decoder. The copies can drift apart. Also, in this benchmark a failed mkdtemp goes unchecked. Both should use one shared setup and one shared stb timing loop, so the peers are measured the same way.

In this file, make_samples calls mkdtemp on a "/tmp/dorvane-bench-XXXXXX" template and passes the result straight to g_dir without checking it. It then runs convert to render a 1200x800 plasma with seed 3, resized to 6000x4000 at depth 8, into src.ppm, and builds the quantised PPMs, TGA and XPM from that. The stb function has its own loop. Each iteration calls stbi_load, reports an error and stops on failure, calls DoNotOptimize on the first pixel, and frees the image; after the loop it sets an MP/s rate counter from kMegapixels. The other benchmark file has the same mkdtemp and plasma code, and the same stb loop for its non-animated samples.

I'm moving the folder creation and src.ppm rendering into bench_plasma_folder in the shared support header. It returns the folder with a trailing slash, or "" if mkdtemp or convert fails. In this file d is then just g_dir. The chain of conversions starts with !d.empty(), so a failed setup ends up at the existing not-ok handling. Adding a flag parameter to make_samples would keep two copies, so a shared helper is the better fix. The stb body becomes a call to bench_stb_file with the path and kMegapixels. That helper probably needs a look to confirm it keeps the same error message and counter kind. The other file's animated GIF path still needs its own loop. What to check: both files still create every sample from the same 8-bit src.ppm, and the MP/s numbers match the old ones.